When positioning programs are uploaded from a device and the device keeps answering without ever ending its listing or a program, the transfer holds the program for good. The user has no way to stop it, and nothing on screen says what is happening. The wait should show a progress window with a Cancel button. The program should keep responding while the transfer waits on the device, so other windows' timers and events still run. A phase that never ends should be given up after a bounded time, and the user should be told why.

Today the activity-message file has a ProgressMessage that builds its window and then wires up the indicator slider inline in CreateProgress. It fetches the "Indicator" child, sets its start to 0, its end to maximum_ and its value to 0, and pumps pending events once. Nothing in that class lets the user end a wait. The transfer code reads line after line from the device inside a loop. Unless something processes events between telegrams, the UI is dead and there is nowhere to click. Nothing bounds a device that replies forever without the end marker either.

I want a separate progress class for cancellable waits rather than a cancel flag bolted onto ProgressMessage. Its window resource is different ("CancellableProgressMessage" with a "Cancel" child), and its owner drives it explicitly through Pump between steps. It derives from BaseActivMessage and calls Create with the new window name. The constructor uses the same indicator setup as ProgressMessage, so I pull that setup into a small helper, StartedIndicator, and have CreateProgress call it too. The behaviour there stays the same. The helper returns null when the child is absent, and the caller stores that result.

The cancel button gets a GwCB_ACTIVATE callback whose user data is `this`. The callback sets cancelled_, disables the button, and swaps the message text to activity 50, "Cancelling". It does that at once because the step currently running may take a moment to finish, and the user should see the click was taken. The tricky case is lifetime. The toolkit may keep the window around briefly after this object is gone, and the callback would then reach freed memory. So the destructor clears the callback on the button while the GwRef still holds it. If Create yields no window, for example because another activity window is already open, the constructor returns early. The refs stay null, Cancelled is always false, and Pump still processes events, so the wait keeps answering. It just can't be cancelled, and the header comment says so. SetValue moves the indicator when there is one and then pumps.

On the caller side, the transfer code wraps this in a per-transfer wait object. That object holds the device busy, calls Pump between telegrams, checks Cancelled, and enforces a 30-second bound per phase with the kMsgNoEnd message. The upload loops check it after each reply. The header gains the window-name constant and the class declaration. The window resource itself, with Message, Indicator and Cancel children, probably still needs adding and checking in the resource files.

Tests should pin down three things. First, a listing that never ends and a program that never ends each stop within their bound, shown by the elapsed time and the box text. Second, a silent drive still fails with the read-failed message. Third, a timer in another window keeps ticking during the wait, which proves Pump runs. Clicking Cancel from such a tick should end the transfer, and the probe should see the Message child switch to the "Cancelling" text.